The preferences test file no longer matches the project's formatter style, so a formatting check or a format-on-save run produces noise there. The access specifier in the fixture class, the alignment of trailing comments, and the layout of the version test table need to follow the configured style, so that the file passes the check and later edits show only real changes.

The PreferencesTest fixture puts its protected: label at column zero. The UpdateRemovesUnknownKeysAndRestoresPruneKeysTogether test pads the trailing comments on the prefOnError and prefNoLongerKnown lines by hand, to a column that doesn't match the longer prefRoot line below them. The case struct and initializer list in VersionDecidesBetweenUpdateAndDefaults are also laid out by hand. The formatter wants the access specifier indented two spaces and the trailing comments in a block aligned to the column of the longest line. It doesn't line up the comment on the kept field with the one on versionKey, and it packs the first two uncommented versionPref entries onto one line. Hand alignment drifts from the tool every time a line changes, so the better fix is to accept the tool's output as is rather than re-pad the lines by eye.

This is whitespace only. No tokens, values or test cases change, so the behaviour of every test stays the same: the five version cases, their kept flags, the prefRoot expression and the comments keep their content. Other files probably have the same drift and may want the same treatment. The only thing to check is that the formatter leaves the file unchanged on a second run and that the test suite still builds and passes.